The command-line generator can only build the shop from the products stored in the project file. Users often keep their product list in a spreadsheet, and today they have to retype or import it into the project before every run. What is wanted is a `--productos LISTA.csv` option. With it, the generator builds the shop from a spreadsheet saved as CSV, with columns Nombre, Precio, Descripción and Imagen. The project file itself stays untouched. If the list has problems, the run stops and names every problem clearly rather than generating a partial shop.

Right now `main` loads the project into `p`. It calls `ResolverImagenes(p, *o.proyecto)` so that relative picture paths follow the project file, and then generates. The options come from `LeerOpciones` through a getopt_long table built from an enum of option codes. That means a new option needs four things: an enum value, a table entry, a case that stores `optarg`, and a field in `Opciones`. I add `kProductos` before `kSilencioso`, which only renumbers codes the switch refers to by name. I also add `std::optional<fs::path> productos`, plus a help paragraph that names the four columns and says the project file does not change.

For reading the CSV, I don't want to write a second parser here. The product-list CSV reader in `model/productos_csv.h` is what the window's import uses, and its tests already cover Calc and Excel dialects, Windows-1252, UTF-16, BOMs, reordered columns and localized prices. I call `ImportarProductosCsv(path)`, which probably reads the file and hands the bytes to `LeerProductosCsv` with the file's path. That way relative `Imagen` entries resolve against the CSV's own folder, as the tests suggest with `fotos/silla.jpg` becoming `/datos/fotos/silla.jpg`. For that reason the replacement happens after `ResolverImagenes`. That call handles the project's pictures, and the imported ones are already resolved by the reader. I should still check that a file the reader cannot open gets reported through `errores` and not by throwing. Either way, whatever it reports ends up as a plain error.

On errors, the reader's rule is that a file with any error imports nothing, and it lists the errors with line and column. So the CLI prints a header saying no product was read from the file, with `PathText` quoting the path. Then it prints each error indented on stderr and returns `kSalidaError`. This output is independent of `--silencioso`, since errors always show. On success, `p.productos` is replaced with the moved list. It is never merged, because this is a one-off run and nothing is saved. A CSV with only a header and no rows probably yields an empty list with no errors. I need to look at whether the generator copes with zero products or the reader already flags that case.

Tests should cover a run with `--productos` pointing at a valid CSV, checking that the generated pages list its products and that the project file's bytes are unchanged. They should also cover a bad CSV, checking for a nonzero exit, the header, and every line-numbered message on stderr, with no output written.